Writes through CPtrArray's non-const subscript or ElementAt at an out-of-range index go silently into a scratch slot, so a bad index in a caller such as CDockBar is lost without a trace. Out-of-range stores should be caught in debug builds instead of silently swallowed.

Right now CPtrArray hands out a void*& from ElementAt and from the non-const operator[]. When the index is invalid it resets m_scratch to null and returns a reference to it, so the caller's store is discarded without notice. CDockBar relies on this in two places: it assigns through m_arrBars[nPos] in DockControlBar to put a bar back over its placeholder, and in RemoveControlBar to leave a placeholder behind. A wrong nPos would just vanish. An assert can't sit in a reference-returning accessor, because it doesn't know whether the caller reads or writes.

So I drop ElementAt, the non-const operator[] and m_scratch, which leaves no reference into the array for a caller to store through. SetAt asserts IsValid and still ignores the store in release builds. SetAtGrow and InsertAt assert that the index is not negative. Both CDockBar assignments move to SetAt. Other callers that write through the subscript or ElementAt probably won't compile anymore and need a look. A test should check that an in-range SetAt stores the pointer and that reads out of range still return null.